The trade task code (the sell and buy tasks) defines its own file-level helper for reading text parameters, and that helper has a very generic name. When this code is built alongside other task sources that define a helper with the same name, for example in a unity or combined build, or when a shared helper is introduced, the definitions collide and the build fails or becomes ambiguous. The trade helper should get a distinct, clearly scoped name so that both sets of code can coexist. Sell and buy behaviour must stay exactly the same.

Right now this file defines a free function `TextAt(TaskParamList&, size_t)`. It fetches the parameter at index i as a `CTextParam` through `ParamAs` and returns its text, or an empty string when the cast gives nothing. `CSellTask::Start` calls it to fill `m_textEmpty`, `m_textNoValue` and `m_textDone` from indices 2 to 4. `CBuyTask::Start` calls it for `m_textEmpty`, `m_textTooExpensive` and `m_textDone` from indices 3 to 5. The name is generic enough that other task files probably define their own `TextAt`, and with external linkage, or in a merged translation unit, that is a redefinition. I rename it to `TradeTextAt` and update its six call sites, leaving the body alone.

I could instead wrap it in an anonymous namespace or mark it static. That fixes ODR clashes across separate translation units, but it doesn't help when sources are concatenated into one unit. A distinct name covers both cases and makes the call sites read more clearly. `NumberAt` may have the same problem and still needs a look, along with any other file that might already declare or call `TextAt` expecting this definition. A test should check that sell and buy still pick up their text parameters at the same indices and that they fall back to an empty string when a parameter is missing or is not text.